A damaged or deliberately altered VMFS copy can hold addresses and file headers that the reader believes without checking. A folder entry can name an item past the end of its cluster. The sub-block file's header can describe a cluster larger than the file itself. In both cases recovery should refuse only the part that is wrong. The bad folder is left out of the listing while everything else is listed. Files stored in sub-blocks are reported as failed, while whole-block files are still saved. Without this, one bad field can pull in misplaced data or derail the whole run.

The hostile-copy test already walks a table of cases. Each case corrupts one spot of a copy of vmfs3.img, runs recovery, and checks that the exit code is 0 or 1 and that items are listed when the volume should still open. Two kinds of corruption are not covered yet. The first is an address whose item index lies beyond the number of items a cluster holds. The second is a resource file (the sub-block file) whose header geometry does not fit the file's real size. I probably need to add validation in the reader for both, and the test has to pin that down.

For the item case I need a way to reach a root-folder entry. DescriptorAt already gives a descriptor's offset. Reading the first address at descriptor 0 plus 1024 and using address >> 6 as the block gives the root's data block. Entries are 140 bytes apart, so I can add a small helper for that. Entry 7 is "docs". I overwrite its address field, four bytes in, with item 40 shifted into the item bits and type 4, in a cluster of 32. The expected result is that the volume still lists items, but no listed path starts with "docs". I check this with rfind("docs", 0) on each path, only for that case.

The sub-block case is not one table entry, because it touches two header fields together, so it gets its own block after the loop. The sub-block file sits at kArea plus 8 MiB, after the descriptor and pointer-block files. First I assert that the field at offset 12 reads 65536, so that a changed image layout fails loudly instead of quietly testing nothing. Then I set offset 0 to 1024 and offset 16 to a size that the clusters times their size outgrow. The reader for that resource should then be refused outright.

The outcome I want in the log is "Failed:" for docs/small.bin, which lives in sub-blocks, and "Saved:" for contig.bin, which does not. That shows the refusal stays limited to the sub-block file and does not stop the rest of the recovery.